Stopping a run loop is sometimes lost. If `MainRunLoop::stop()` is called from another thread just as the loop is about to wait, `run()` can sleep with no deadline and never return. Destroying a serial queue has the same race: its worker thread can miss the shutdown and the destructor's join never ends. A stop requested from any thread must always be seen by a loop that is running or about to wait. Items already queued should stay queued and not be dropped.

Today the stop request is an atomic flag, `stopRequested_` in the main loop and `stopping` in the serial queue, and the wakeup is separate: `Schedule::wake()` bumps `wakes_` under the mutex. `waitForDue` snapshots `wakes_` on entry and waits until it changes. So if `stop()` runs after the loop has checked the flag but before `waitForDue` takes its snapshot, the bump counts as already seen. The loop then waits for an item or `until`. For `run()`, `until` is `time_point::max()`, and the serial queue worker uses the same unbounded wait. This is a classic lost wakeup, because the flag is not part of the wait's condition under the lock.

Snapshotting earlier or reading the atomic inside `waitForDue` would not close the gap, since the atomic is still outside the mutex. I'll move the stop into `Schedule` as a `stopped_` bool guarded by `mutex_`. `waitForDue` loops while it is not stopped and returns false when stopped. `takeDue` hands out nothing while stopped, so the per-turn and per-worker loops become plain `while (auto work = ...)`. A stop raised inside an item therefore also ends the remaining items of that turn. Pending items stay until `clearStop()`. `stop()` notifies while holding the lock, because once the lock is released the owner may tear the schedule down.

`MainRunLoop`'s `run`, `runFor`, `runUntil`, `stopRequested` and `clearStop` all forward to the schedule. The serial queue's destructor just calls `stop()`. Tests should cover: a stop from another thread racing the start of a wait always ends `run()`; creating and destroying many idle serial queues never hangs; a stop from inside an item keeps later items of the same turn from running; items survive a stop and run after `clearStop`.